The exception type for a broken link to the projector is named after the serial port. TCP and rfc2217 lines throw it too, and so does the fake line in the tests. The name should cover every kind of line, so readers and catch sites stop thinking only serial ports fail this way.

Today platform::SerialError is thrown for every line failure. That includes a pseudo-terminal hanging up, TcpLine failing to connect or write, and EventLine::receive reporting a lost line. The comment on it still calls it a failure of the serial service. The fake line in this test file throws it for a hung-up /dev/pts device and for a server that closed a tcp:// connection, which shows the name no longer fits. I am renaming the class to LineError and rewording its comment to say "serial or network". A second network-only type would make every catch site in Form1::dispatch, dispatchHold, portSwitch and elsewhere catch two types, which is worse.

Everything that names the type must change in the same step: throws, catches, and the doc comments on Line, QtLine, TcpLine, openLine and SerialPort. Otherwise the build breaks. The message texts stay as they are, since operators read them verbatim. In this test file only the two throws change. The existing tests should still pin down that a failed send and a closed connection reach the caller as LineError.